The play engine is gaining practice controls: a count-in of up to two measures, a metronome click on every beat, and a speed trainer that raises the tempo from pass to pass while looping. These choices are forgotten whenever the program closes. They should be kept in the settings file and come back on the next start. A user who never touches them should find their settings file unchanged. Values that someone edits by hand to something out of range should be brought back into range rather than break playback.

Today the settings store reads and writes a fixed table of fields in the Options and Midi groups, plus the Recent file list. The settings test file checks that every field round-trips. Nothing covers the practice values. I am adding CountIn, Metronome, Trainer, TrainerStart, TrainerStep and TrainerTarget to the settings struct with defaults of 0, off, off, 60, 5 and 100. They go in their own Practice group. I won't append them to the main table because the group has to disappear entirely while every value is at its default. That keeps a non-practising user's file looking exactly as before. The save path removes the Practice group when all values are default and otherwise writes all six.

Loading reads the group and then clamps the values. CountIn goes to 0..2, TrainerStart and TrainerTarget to 10..200, and TrainerStep to 0..50. A hand-edited 7 for count-in, a start of 0, a negative step or a target of 900 then come back as usable numbers. The bools need no clamping. One edge case is a file with only some of the six keys: the missing ones fall back to defaults through the usual read path.

In the test, the existing round-trip case gets all six fields set to non-default values. A new case checks three things. First, turning on only Metronome writes the whole group, including TrainerStart at 60. Second, switching it back off leaves only the Midi, Options and Recent groups in the file. Third, seeding the out-of-range raw values yields 2, 10, 0 and 200 after loading.